Batch checking has several gaps. JSON Lines input or a file list saved with a UTF-8 byte-order mark, as Windows editors write it, fails on the first line. Reading from a pipe can hold a complete short line while waiting for more input. When inputs are file paths, the memory budget does not cover the file contents, so parallel workers can hold far more than the budget. Lines with malformed JSON outside "id" and "text" are accepted. Large or precise numeric ids come back altered. Each of these should behave as expected, with tests that pin it down.

The line reader tests go through a ReadLines helper that turns each line into a QString with fromUtf8. For the cases I need, that decoding gets in the way. A byte-order mark in the middle of the stream must come back exactly as its three bytes, and so must a lone "\xEF\xBB" that is not a full mark. Decoding those as UTF-8 turns them into characters that no longer match byte for byte. I will switch the helper to fromLatin1, which maps each byte to one character, and build the expected strings the same way.

The byte-order mark belongs to the stream, not to each line. So the reader should drop "\xEF\xBB\xBF" once, at the very start, and nowhere else. The edge cases are a stream that is only the mark, which should give no lines, and a truncated mark followed by a line feed, which should stay a line of those two bytes. A mark in front of a line of about 700,000 bytes must also be skipped, so the skip cannot depend on the first buffer holding the whole line. I am also adding CRLF around a huge line, and a huge final line with no line feed, to show that the bound and the stripping hold at those sizes.

The reader must hand over a line as soon as it has one. Today it probably keeps reading to fill its buffer, and on a pipe whose writer is still open that blocks after "a\n". The test writes "a\n", leaves the write end open, and calls next() on another thread. If next() does not return within ten seconds the test fails, and closing the writer afterwards releases a reader that is stuck so the test does not hang.

For OrderedPipeline, the budget is charged against the submitted input. When the input is a file path, that is a few bytes, so four workers could each read a large file. Measuring file sizes on the submitting side is one option, but it does not work for streams, whose size is unknown. Instead, the work function gets a third argument, an Admit callable, and charges bytes as it reads them. One rule matters here: the oldest item in flight must never wait. If it did, an item larger than the whole budget could block on itself and the pipeline would deadlock. The new test submits sizes as text, admits them in pieces of 200, and checks three things. Outputs keep submission order, more than one item runs at a time, and the peak admitted stays within 1000 + 2500. Every existing lambda has to take the new parameter.

CheckJsonLine probably looks only at "id" and "text" and skips over the other values without checking them. It has to reject a whole document that is not valid JSON: a double comma inside an array, "nul", an invalid escape, a leading zero in an id, and nesting 1100 levels deep. The deep case also guards against running out of stack.

Numeric ids must be kept as written. Going through a double loses digits on values like 123456789012345678901234567890, turns "-1.50" into -1.5, and cannot hold 1e400 at all. Python's json reads all of these, so the output should copy the number's text as it appeared in the input. The test checks that the output starts with the id exactly as it was given.